The rule parsing code reports bad input by printing straight to stderr. A malformed port range, an unknown protocol word or a broken direction spec each produce a bare line that carries no severity and cannot be sent elsewhere or filtered. The rest of the engine's rule tools need the same treatment. Diagnostics from protocol parsing should go through the engine's common logging, marked as warnings, since these are rejections of bad input and not hard failures. The message text and the parse results must stay the same. That way the output can be routed and filtered by level along with every other engine message.

Right now every failure path in the protocol parsing code calls fprintf(stderr, ...) and then returns std::nullopt. This happens in getRangePorts, when the range does not split into exactly two ends or when either end fails ParsePort or first is greater than last. It also happens in ParseProtocol, when TakeFilter fails, when the text is not a known protocol word followed by a dot, when the port part does not split on ":" into two sides, and when either side fails ParsePortSide. The messages themselves are fine. The problem is that they skip whatever logging the engine has, so they carry no level and cannot be redirected.

The engine already has a logging header, engine_log.h, with EngineLog::Warning, Error and Info. It takes printf-style arguments, and the format strings keep their trailing "\n", so I can swap each fprintf call without rewriting its text or arguments. That keeps the output readable the same way for anyone who greps logs. I pick Warning for all of these calls. Each one rejects a single value, and the caller decides whether that kills the rule. In the resolvers, a skipped item is a warning and "the rule is not compiled" is an error, and I keep that split. Nothing in this file decides the fate of a rule, so nothing here rises to Error.

I considered wrapping fprintf in a local helper that adds a severity prefix. That would be yet another logging path, and the point is to have a single one. Once the swap is done, nothing in this file uses <cstdio>, so I drop that include and add engine_log.h. I'll check that text_tools.h or another header doesn't quietly depend on cstdio being pulled in here. I also reflow the long operator<< chain for Parsed_Protocol so it fits the line width. Its output stays the same: the same fields in the same order with the same separators.

Edge cases are limited, because control flow does not change. Each branch still returns std::nullopt in the same situations, and ICMP still short-circuits to a Parsed_Protocol with empty ranges. The one subtle point is what EngineLog does with the newline already in the format string. If it appends its own newline, the output will have blank lines. That needs a look in engine_log.h, but it is the same question for every other file I am converting, so I'll settle it once rather than per call site.

Tests should pin down that the return values are unchanged. A reversed range such as "20-10", a range with three ends, an unknown protocol word, a port part with no ":" separator and bad filter bits should all still yield std::nullopt. Valid input should still parse. If the logger can be captured in tests, each rejection should produce one Warning-level entry with the same text as before, and a valid parse should produce none.